When the grid is panned with the middle mouse button, the pointer turns into a plain four-way move cursor and nothing marks where the pan started. Users cannot tell which axes the grid will pan on (both, horizontal only or vertical only), nor which way it is moving at the moment. Panning should leave a mark at the start point that shows the allowed axes. The pointer should show the current direction among eight, and show a resting state when the pointer is close enough that the grid does not move.

Today the grid's bitmap source draws tick marks, check boxes, leaves and a funnel, and `draw` returns an empty pixmap for any name it does not know. That includes the INTLI1, INTLI2 and INTLI3 names that panning wants for its start mark. `GridCursor` knows only 8010, 8011 and 8012. Every other id falls through its default to `Qt::ArrowCursor`. The grid itself just sets `Qt::SizeAllCursor` when panning starts. The cause is plain: neither the mark nor a set of directional cursors exists.

I'll draw one mark in code with a single helper that takes which axes it pans. It is a 32×32 white disc with a black outline and a small centre dot, plus a pair of triangles for each allowed axis. `draw` maps INTLI1 to both axes, INTLI2 to horizontal only and INTLI3 to vertical only. The cursors reuse the same helper with both axes on. For ids 8001 to 8008 each one adds a heavy blue round-capped line from the centre toward one of eight rim points. They run clockwise from up: 8001 is up, 8003 right, 8005 down, 8007 left, with the diagonals in between. 8000 is the bare mark, used at rest. The hotspot is the centre (16,16). The default branch of `GridCursor` now builds these for ids 8000 to 8008 and keeps the arrow fallback outside that range, so they are cached like the other cursors. Deriving everything from one drawing keeps the mark and the cursor consistent. Loading separate images or compositing a stock cursor would add assets and could drift apart.

The grid needs to map a step (dx, dy) to a cursor id, so I'll add `PanCursorId` with a 3×3 table indexed by dx+1 and dy+1. That only holds if dx and dy are each -1, 0 or 1. `PanTick` probably reduces the offset to a sign per axis, but that still needs a look, because anything outside that range indexes out of the table. When an axis is zeroed for single-axis panning, the id follows from what remains. So vertical-only panning with a sideways pointer lands on 8000.

Elsewhere the grid sets `GridCursor(8000)` when panning starts. It updates the cursor on every tick and paints the mark at the start point through `DrawnGridBitmap`. It also invalidates that 32×32 area on start, on stop, and whenever a step scrolls, since scrolling carries the painted mark away with the cells. The panning code needs the header that declares the new function.

A test should check that all three INTLI names come back as 32×32 pixmaps. It should pin `PanCursorId` at a few points: (0,0) gives 8000, (0,-1) gives 8001, (1,1) gives 8004 and (-1,-1) gives 8008. Then, on a live grid, a middle-button press should start panning with the 8000 cursor. A tick below the start should give 8005. In vertical-only mode a tick to the side should fall back to 8000. Comparing cursor pixmaps as images is the practical way to tell custom cursors apart.